Cold-build benchmarks and the fuzz harness each reach into internal caches to empty them by hand, and tests find their fixtures through per-target compile-time path macros. This duplicated knowledge breaks when a cache or directory changes. We want one public way to empty every text cache and one shared way for tests to locate source and tool paths.

This benchmark empties three caches before each timed build: `GlyphMeshCache::shared()`, `ParagraphCache::shared()` and the thread's caches through `clearThreadTextCaches()`. To do that it has to include two internal assembly and cache headers. The paragraph benchmark, the colour-glyph benchmark and the fuzzer repeat the same three calls, under local helpers such as `forgetEverything` and `emptyCaches`. If a fourth cache is added, any copy that is missed quietly turns a "cold" measurement warm.

I will put one `clearTextCaches()` next to `buildTextGeometry` in the geometry builder, so callers only need the public builder header. Each local helper goes away, and so do the includes of the internal headers. The corpus directory comes from the `MORVEX_TEXT_CORPUS_DIR` macro, which each target has to define. I will replace it with `test::sourcePath("fuzz/text-corpus")` from a shared TestPaths header, and do the same for the logo and quick-test paths, with `test::qmlImportDir()` and `test::testToolsDir()` for the QML-import and glTF-validator paths.

The `--corpus=` override stays as it is. Tests should confirm that the corpus test still finds its files. The fuzzer's check that a cached build and a cold build match still works after the cache call changes.